The weight fields in the footer tables are named inconsistently across the print layouts. Some use "pesos.bruto"/"pesos.liquido" and others use "volumes.peso_bruto". The goal is for every layout to use the same field names. Then shared adjustments and box lists can address the gross and net weights the same way everywhere, together with the rest of the volumes group.

In this file's footer table, the gross and net weights are keyed "pesos.bruto" and "pesos.liquido" at line 49, columns 116 and 142. Other layouts call the same fields "volumes.peso_bruto"/"volumes.peso_liquido". At least one already uses "volumes.bruto" in its riscos table. Because of this split, family alterations need a separate Desloca("pesos", …) and a separate "pesos" entry in the riscados list. A prefix like "volumes" also misses the weights in some forms. I'm settling on "volumes.bruto"/"volumes.liquido" as the one naming, so the weights move with the volumes prefix. Here that means renaming both keys and leaving position, field and mask as they are.

Everything that refers to "pesos" has to change along with it: the shared Volumes helper, RiscadosDoRodape, the fendris Caixas table, the sorvane_continuo Riscados, and the Caixas alterations for zendolo, kelmo and ruvet. Ruvet shifts the weights by -3 and the volumes by -4, so it needs explicit "volumes.bruto"/"volumes.liquido" entries placed before the generic "volumes" entry. That ordering probably matters if matching goes by first prefix. A test should check that the weights still print at their old coordinates in each family.